The media journey tests settle background work by hand. In each place they wait for background work, then either drain the main run loop or move its clock forward, and the same pair of calls is copied through every file. It is easy to pair them wrongly, for example by advancing the clock before work that a task has just started is done. When that happens, what a test observes can depend on how quickly the machine reads a chapter's file. I want one common way to let background work and the main loop settle, and for an advance to settle as it goes, so these tests come out the same on any machine.

In this audiobook journey file, settling is done three times by hand. Twice it is base::waitForBackgroundWork() followed by base::RunLoop::main().runUntilIdle(). Once, after the lock screen's next-track key fires, it is waitForBackgroundWork() followed by advanceBy(1). The trouble is the advance. It waits once at the start and then moves the clock a whole second. Any chapter load that a task starts partway through that second can finish at a different point on the loop's clock depending on machine speed. The skip test and the lock-screen test both depend on a chapter's sound having loaded before they check state or chapter titles.

A sibling fixture already works around this with its own advance() helper. That helper steps a tenth of a second at a time and waits and drains after each step, but that only bounds the race, it doesn't remove it. Copying that loop into every file would spread the same approximation around. A shared testing helper in platform/testing/Settle.h is better. uitest::runUntilSettled() waits for background work and drains the loop. uitest::advanceSettled(seconds) makes sure background work finishes before the clock moves past the task that started it. The fixture's advance() can then forward to advanceSettled(), and the other journey files can use the same pair in place of their wait-then-advance loops.

In this file I include the new header. I replace the two wait-and-drain pairs with runUntilSettled(). I replace the wait plus advanceBy(1) after nextTrackCommand() with advanceSettled(1). I leave the plain advanceBy(1.5) and the runUntilIdle() calls that don't follow background waits as they are. The tests should still show the chapter shorter than a skip, the Playing state after loading, and "The Storm" as chapter and album title after the next-track key. These expectations should hold however slowly files are read.